Opening a DIF log file reads the whole file with no feedback at all, and there is no way to stop it. Large DIF imports should show a progress dialog with a working Cancel. Cancelling should open no window, show no message and leave the recent-files list unchanged.

In FileOpening::OpenLogFile, the Dif case calls ImportDifLog(doc, path, nullptr), so the importer gets no progress sink. The user sees nothing while the rows are read and cannot stop the read. ImportDifLog already accepts a FileProgress pointer. The DifLog tests show a stop request making it return 1 with no document, and the sink count there is checked to equal before + 1. I will pass it a CLoadingLogDlg owned by m_owner, declared in an if-with-initializer so the dialog lives only as long as the import. That is simpler than adding progress handling to OpenLogFile itself. It also matches the export side, which the window-output test expects to use the same dialog with saving set. The existing nonzero check already covers the cancel path, so a stopped import returns nullptr before anything is registered. The plain .log path stays as it is.

A test should hook the dialog when it is shown. It should check that saving is false and that Cancel is visible, then click Cancel. After that, OpenLogFile must return nullptr, no file window may open, the sink must stay empty, and recent[0] must still be "". A second open with no click should succeed. The unchanged sink relies on whatever message the importer puts out when stopped not reaching this sink, and that still needs a look.